Several pairing, discovery and model-lookup sources each keep a private copy of the same small guard. That guard undoes a successful RoInitialize whenever a scope is left. The copies could drift apart. I want one shared definition next to the winport runtime-initialisation calls that all of them use, with no change in behaviour.

In this file, run_remote_pairing uses a file-local RuntimeScope class inside the anonymous namespace. Its destructor calls winport::ro_uninitialize when initialised() has been called. The caller only calls initialised() after ro_initialize_multithreaded succeeds, so a failed init never gets a matching uninitialize. The same class body is copied word for word into the discovery/scan file and into the model-resolution file. Three copies of balancing logic are a maintenance risk. The winport header already declares co_initialize_ex, co_uninitialize and runtime_initialisations_on_this_thread, so it is the natural home for the class.

I'm moving the class into the winport namespace with the same non-copyable shape and the same "mark after success" contract. I'm keeping the explicit initialised() call rather than folding the init into the constructor, because the callers need the WinError to build their own PlatformError. In this file I delete the local copy and refer to winport::RuntimeScope, and the other two files change the same way. For tests, runtime_initialisations_on_this_thread should be back to its starting count after each entry point returns. That covers the early exit when pairing is already in progress, which returns before any init, and the init-failure path, where no uninitialize should happen.